The header that describes the mixer host's event protocol does not match what the host actually uses, and that now matters because the device factory is meant to build real devices from the host's slots. The event kind numbers are wrong and one kind name is misspelled. Events cannot carry a MIDI channel. The bus information reports a plain count, so it cannot say which buses are in use. The idle and "information changed" notifications are missing, and so are the drive's play modes. I want these definitions to match the host's layout and values exactly, and each field's meaning to be documented.

Today the header numbers event kinds 0 to 7, starting with a kEventNone, and spells one of them kEventRequestRepositon. Event holds kind, bus, frameOffset and three values, with the MIDI status packed into value1. EventInfo has a busCount, and each EventBusInfo has a channelCount. Once the factory makes devices from the host's own device information, these structs are exchanged with the host directly, so every numeric value and byte offset has to match. Right now the kinds carry the wrong numbers and Event has no room for a channel. A host-written event would therefore be misread from the field after bus onward.

I'll renumber the kinds to the host's values: MIDI and the transport requests from 10 to 16, then idle at 100 and info-changed at 101. I'll drop kEventNone and fix the spelling to kEventRequestReposition. Event gets a uint16 channel and a uint16 reserved after bus. Together they take four bytes, which keeps frameOffset 4-aligned. MIDI then carries bus, channel 0..15 and the status type 0x80..0xE0 in value1, with the data bytes in value2 and value3. A bus count cannot describe sparse buses among 0..254, so EventInfo becomes a bitmask of (255 + 31) / 32 = 8 words, and bit 255 is never used. Every bus has sixteen channels, so the per-bus channelCount goes away. I'll also document the play-mode values 0 to 2 and the units for tempo, loop and reposition.

Every user of the removed names, busCount and channelCount needs a look. So does anything that fills the size fields, because the struct sizes change. A test should pin down the kind values, Event's size and offsets (channel at 4, frameOffset at 8), and the length of the usedBuses array. It should also check that a MIDI event round-trips its channel separately from its status type.